Loading a source list or a single address has gaps. Nothing keeps a fetch, or any redirect it follows, away from this machine and its local networks. An https address can quietly continue over plain http. A server that sends its body slowly holds a fetch open with no end. A list can name the same large file many times, and nothing caps what it brings in overall. Error messages show the password in an address. The batch program's interrupt does not stop a download already running. Each of these should end with a clear message. The user should be able to allow local addresses or accept any certificate when he trusts the site.

Today FetchRemote builds a THttpClient, sets the connection and receive time-outs from TimeoutMs, and sets certificate checking from AcceptAnyCertificate. It follows redirects and caps one body at MaxBytes. When a fetch fails, the message names AAddress exactly as given, user and password included. Cancellation comes only through the ACancelled argument. LoadSourcesFrom fetches every address a list names and applies no limit across the whole list. The receive time-out only ends silence and trickles. A server whose body keeps dripping in stays under it, so one address can hold the load open indefinitely.

The client already has what I need, or is getting it: refusing private addresses, with the check made as the socket connects; refusing a redirect from https to http; and a total time-out for the whole call. So TRemoteOptions only has to pass choices through. I add AllowPrivate, off by default. I add TotalTimeoutMs and MaxTotalBytes, each defaulting to a named constant. I do not add a separate switch for the http downgrade. A user who accepts any certificate has already said he trusts the site, so AcceptAnyCertificate also lets the https-to-http redirect through. That keeps the user-facing choices to one for certificates and one for local addresses. For cancelling, I put a Cancel pointer in the options, because the batch sets options once on the session and cannot reach each fetch. An explicit ACancelled, or a TLoadControl's flag, still comes first.

On edge cases: the password has to be stripped from the client's own message as well as from the address, since the exception text may repeat the URL, and from the refused redirect target. A refused https-to-http redirect does not throw inside the client. The call ends with the 3xx answer, so I check for the refusal before the status check, or the user would see only a bare 3xx status. The total byte cap counts what the listed addresses have already brought in. Once it is reached, the remaining addresses fail without being fetched, as parts with an error, so the rest of the load behaves as it does now. In the batch, an interrupt that surfaces as an ordinary fetch error needs CheckInterrupt before the error is reported as a file failure.

Other pieces change with this. The batch passes its allow-private option and its interrupt flag. There are new messages for a private address and for the refused redirect, each pointing to the option that allows it. The header comments on FetchRemote and LoadSourcesFrom need to describe the new failures, the password stripping, and that deflate is now undone as well as gzip. The existing remote tests run against a local server, so they must now allow private addresses or they will all fail.

Tests should cover these cases. A loopback address is refused by default and fetched when allowed, and the same holds for a redirect that leads there. An https-to-http redirect is refused unless any certificate is accepted. A body sent slowly fails at the total time-out. A list that repeats a large file stops at the total cap, and the later parts carry errors. No message contains the password. Setting the Cancel flag in the options alone ends a held fetch with ELoadCancelled.